Several master-data screens each define their own row-key helper, all under the same generic name, in their anonymous namespaces. Reading them, or combining sources (for example in a unity build), gets confusing or collides. Each screen's key helper should carry a name that says which record it keys.

In the branches screen, an anonymous-namespace helper called keyOf builds the row identity for a BranchRecord. It returns the id when one exists. Otherwise it returns a tilde-prefixed name joined with the address by a pipe. The constructor passes it to Kit::RowModel<BranchRecord>. The symptoms and staff screens also define their own keyOf in their anonymous namespaces. Identical helper names across files are legal, but they become ambiguous once translation units are merged or grepped. I'm renaming the branch helper to branchKey, leaving its body untouched, and updating the one RowModel construction that uses it.

The sibling screens get the matching treatment: symptomKey and staffKey, plus staffDropDown in the staff screen. I'd rather rename than hoist a shared template, because each key uses different fields. Behaviour must not change. A test can check that branches with and without an id still get the same row keys, so edits and refreshes keep the same rows.